Two things in the Linux file namespace need fixing and pinning down. First, a folder on a remote (network) volume should be reported as possibly having subfolders without the folder being opened to check. Looking inside every folder on a slow mount stalls the tree view. Removable and local volumes should keep reporting only what they actually find. Second, sorting a folder's items by the size, type or date column has to give the order users expect, with folders first in every column. Both behaviours need tests that hold them in place.

The test fixture builds the namespace from a fixed mount table: a root volume and a "STICK" volume under the test root. The stick is always typed Removable, and the places set up in SetUp exist only as a local there. So a test cannot rebuild the namespace with a different volume type without repeating all the place setup. I will make the stick's type a parameter of Install, defaulting to Removable so every existing test behaves the same. I will also keep the places in a member, m_places, so a test can call Install again with the same places and a Remote stick.

For the remote case, the behaviour to check is the attribute letters of an empty folder, "bare", created on the stick. On the removable stick it should read "FSR". That is folder, filesystem and whatever R stands for, but no subfolder flag, because there really is nothing inside. After reinstalling with the stick as Remote, the same folder should read "FSRC". The added C probably marks "may have subfolders", and it only appears because the folder is remote. Using an empty folder is the point. It is the one case where looking and assuming give different answers, so the test tells the two policies apart. I put this in AttributesOfEntries after the existing cases and before the closed-folder part. The later BindFolder calls go through the reinstalled namespace, and that should not matter to them since they are not on the stick. Still, I should confirm nothing after that point depends on the stick being removable.

For the columns, I need files whose size and modification time are under control. I write three files, a.txt, b.jpg and c.png, with sizes 300, 100 and 200 and times 3000, 1000 and 2000. That way sorting by size and sorting by date both give b, c, a, and neither matches name order. I set the times with utimensat at AT_FDCWD, which needs fcntl.h. I assert that the call succeeds, so a failed touch shows up as a setup error and not as a confusing sort result. A subfolder, "folder", sits beside the files so the test can check that folders come first in every column.

The sort helper enumerates folders and non-folders and sorts them with CompareIDs for a given column, reading the short part of the result. It then returns display names. Columns 0, 1 and 3 get exact expectations: name order, then size and date both giving folder, b.jpg, c.png, a.txt.

Column 2, type, is harder. The type text comes from the system's MIME descriptions and can differ between machines, so I cannot hard-code the order. Instead I check that the folder comes first. Then I fetch each remaining file's type through FileDetailTexts, the same source the column uses, and require that those texts are in case-insensitive ascending order. If they are not, the failure message prints the joined types, so the wrong order can be seen directly.

This covers the test side. The namespace itself probably still needs work. Its attribute code has to check the volume type before looking for subfolders, and CompareIDs has to handle the size, type and date columns with folders ordered first. I will check both against these tests.